When an .xls sheet is read, a number whose format shows it as a percentage comes across only as its raw value. The text the user sees in Excel, such as "5000%", is lost when the row passes through the sheet stream. The stream should carry that shown text next to the number so the receiving side gets it back with the row. Numbers with no shown text should be written exactly as they are today. A damaged or oversized shown text in the stream should be refused rather than trusted.

Today the stream codec writes every number cell as the kind byte kNumber followed by 8 bytes of the double's bits. decodeRow reads those bits back, rejects a value that is not finite, and stores the double. SheetRow now has a `shown` list of column and text pairs, which the record-merging side fills for numbers whose format is a percentage. Nothing in the stream carries that list, so it is dropped between writer and reader.

I'll add a second number kind, 'P', and not change the existing one. A stream with no shown texts then stays byte-for-byte the same, and the reader still accepts plain numbers. After the 8 value bytes, 'P' carries a one-byte length and the text. In the writer I look up the cell's column in row.shown. I use the shown kind only when there is an entry and its text is not empty. I cut the text to kMaxShownText (64), which stays under what one length byte can say. In the reader, kNumber and kShownNumber share a case so the finiteness check applies to both. For 'P' I read the length and pass the bytes through the same text() check used elsewhere, bounded by kMaxShownText. I refuse an empty shown text, because the writer never produces one. Then I append (column, text) to row.shown.

The writer probably needs <algorithm> for find_if, which I should check. Tests should pin down four things. A row with a shown percentage round-trips with both the value and the text. A row without one still encodes as kNumber. The reader refuses a 'P' cell with a zero length. It also refuses one whose length runs past the body or past the bound.